Sampling an image with a coordinate that is NaN, infinite or very large misbehaves. A point far outside the image should give the nearest border pixel, as a point just outside does. A NaN coordinate should be refused like an empty image, never give a garbage colour.

Blend only rejects a null buffer or an empty size. It then shifts x and y by half a texel and floors them. An infinite coordinate makes the fractional weight a = fx - fi come out as NaN. An infinite or huge floor value probably overflows when the later code turns it into a texel index, before the border clamping the comment promises can act. NaN gives NaN weights and indexes. So I reject NaN in x or y at the top and return false, as for an empty image.

For every other value I clamp x to [-1, w+1] and y to [-1, h+1] before the shift. At x = -1, fx is -1.5, so fi is -2 and both neighbours lie left of the image and take the border. At x = w+1 both neighbours lie past w-1. Clamping therefore leaves the result unchanged for any finite coordinate and handles infinities the same way. That beats checking each case, or clamping the integer indexes afterwards, which would still run the overflowing conversion first. Tests should cover ±infinity and values like 1e30 on each axis, and expect the border pixel. A NaN in either coordinate should return false. Points just inside and just outside the image should sample as before.